Exporting a film fails when its file name is as long as the system allows: a 255-byte name, for example one made of two-byte letters, is refused in both AVI formats, while a JPEG picture under such a name is written. The film should be written whole under exactly that name, with nothing else left in the folder.

Separately, when the disk fills (a file size limit), the command-line tool and the reelmak program are ended by a signal. They leave part of the new film behind and give no message. Instead they should say the export failed, end with 1, keep any earlier film under that name unchanged, and leave no partial file.

Today AviWriter::Open sets the temporary name to the requested path plus ".part" and renames it on a successful Close. That is what keeps a failed film from ever lying under the real name. The trouble is the suffix. A file name already at NAME_MAX bytes becomes five bytes too long once ".part" is added, so opening the output fails with ENAMETOOLONG. Any name the system accepts should be exportable, and the AVI path rejects the longest ones only because of this suffix.

My plan is to move the naming into a small partName step. If the file name itself exceeds NAME_MAX, it fails straight away with ENAMETOOLONG. If the name plus ".part" fits, it keeps the current behaviour. Otherwise it creates a unique short file ".part.XXXXXX" in the same folder with mkostemp, closes the descriptor, and lets libavformat open that path. I could write to a temporary directory instead, but that may sit on another filesystem, and then the final rename would not be atomic or could fail. Shortening the requested name by hand risks collisions. A hidden name made by mkostemp in the same folder avoids both problems. Open's existing cleanup needs a look to confirm that Abort removes s.part, whatever it is called, because an abandoned ".part.XXXXXX" would break the promise of an empty folder.

The second problem is SIGXFSZ. Its default action ends the process. When a write passes the file size limit, the tool dies mid-write and the partial file stays behind. If the signal is ignored, the write returns EFBIG instead, the writer fails, and the export reports the error and cleans up. I will set SIGXFSZ to SIG_IGN at the top of main in both the tool and the reelmak program. That is simpler and more reliable than catching the signal and trying to clean up from a handler.

There are edge cases. The test process's own disposition would be inherited across exec, and an ignored signal stays ignored, which would make the test pass no matter what the program does. So the test switches SIGXFSZ to SIG_DFL around the run and restores it afterwards, like a person's shell would. The limit is set with "ulimit -f 100", which the test comment describes as room for the settings but not for 60 pictures of about 9 KB at 64 by 48. The earlier contents under the film's name must survive, which works because the rename only happens on success.

For the long-name test I build names of exactly 255 bytes: a three-byte prefix, 124 two-byte letters and a four-byte extension, with an assertion on the size. I export each of raw RGB AVI, MJPEG AVI and JPEG. The AVIs are probed for "rawvideo,32,24,5" and "mjpeg,32,24,5", and djpeg must decode the picture. JPEG export takes the current frame, so that case seeks to the first frame first. At the end the folder listing must equal exactly the three names, which catches any leftover temporary file.

For the disk-full test the tool must exit normally rather than by signal. It must end with 1 and print "velmoor-replo: the export failed (code 21)". The film must still read "an earlier film", and the folder must hold only "Film Tür.avi". A matching test for reelmak runs it unattended through VELMOOR_REELMAK_AUTO under the same limit and checks the exit code 1, the kept contents and the lone file.